The exit sequence is bound to the whole main controller. It reaches through it for the search pane, the run coordinator, the about window and the unattended job. That makes the way out hard to test on its own and ties it to every other part. It should depend only on what it actually uses.

Today ExitSequence holds a MainController& and reaches through it. It calls host_.search().requestStop(), host_.runs() for active, hasCad, requestStop, postCleanUp and the hung-call queries, host_.about().close() and host_.job().unattended(). The Question struct also names RunCoordinator::HungCall, so the header has to include the whole coordinator. So the exit logic cannot be built or tested without the entire controller. I want two narrow seams. One is a window-side host that offers stopSearch, closeAbout, closeHelp, saveSettings, unattended and the window handle. The other is the CAD side, covering what the way out asks of the runs. HungCall moves out of RunCoordinator into a shared header, and RunCoordinator implements the CAD interface.

I keep the seam on the CAD side separate from the window host rather than merging them. That way a test can fake hung calls and cleanup completion without a window. The constructor takes both, and MainController passes itself and its coordinator. Behaviour must stay the same. proceed still returns early while a run is active. onClockTick still prefers further calls over the main call. Unattended mode still answers true by itself. Tests with fakes should pin down those three points and also that resume re-enters proceed while CAD remains.